Two tests in the Controls fixture each define their own lambda that waits for the player's single window to reach a given width and height, and then refreshes the test's window record. One test covers full screen with the f key and Escape, the other covers double-click. The two lambdas are the same apart from their parameter names. That duplication makes the tests harder to keep in step, and any further full-screen or resize test would need yet another copy. The wait should live in one shared place in the fixture and behave exactly as it does now.

In FullScreenTakesTheScreenWithThePictureScaledAndGivesItBack and in the volume/double-click test, a local lambda called `sized` captures `window` by reference. It polls `sServer->Windows()` up to 100 times with `usleep(20000)` between tries. When exactly one window exists and its width and height match the target, it copies that window into `window` and returns true; otherwise it ends up returning false. The first test uses it for 1280x1024 and then 640x(480 + bar). The second uses it for 1280x1024 and then 640 by the height it saved earlier. The bodies are the same; only the names `width`/`height` against `w`/`h` differ.

I want one copy in the fixture, beside `OnlyWindow()`. It makes sense as a static member because it only touches `sServer`, which the fixture already reaches statically. Since it can't capture the test's local window, it takes a `x_server::window_info*` and writes the match through that pointer. I chose a pointer over a non-const reference so the call site reads `Sized(&window, ...)`, which makes it obvious that `window` gets overwritten. That matters because later steps in these tests use the updated `window.id` and dimensions for `Key`, `DoubleClick` and `Pixel`.

The behaviour has to stay the same. The retry count, the delay and the single-window condition remain unchanged. `window` is written only on success, so after a failure the caller still holds the previous record. The streamed diagnostic `window.width << "x" << window.height` in the first test therefore keeps printing the last known size, as it does today. In the loop, the comma operator runs `usleep` after every failed check, including the last one, and I keep that. Returning bool means the callers still wrap the call in `ASSERT_TRUE`, so a failure stops the test at the line where the wait was made rather than inside the helper.

No production code changes, and nothing else in the file should rely on the lambdas. The tests themselves are what guard this refactor. Both should still pass and pin down the same things as before: entering full screen gives a 1280x1024 window, and leaving it restores the exact earlier size, through Escape in one test and a second double-click in the other.